The service address check has no cases for two odd forms. An address with a single slash after the scheme, like "http:/host/…", should be accepted unchanged, because libcurl reads its host as "host" and the client must read the same host. A non-http scheme whose text contains "//" before the expected path should be refused. Both need to be pinned down.

The table in this test maps candidate service URLs to what the client keeps: the normalised string, or std::nullopt when it refuses the URL. It already covers scheme case ("Https"), host length limits, underscores, long paths, file and ftp schemes, a wrong path, a space in the host and CR/LF in the host. It says nothing about "http:" followed by one slash. libcurl tolerates that form and takes "host" as the host, so the client's own parse has to agree. If the two disagree, the client could check one host while the request goes to another. I expect the single-slash form to come back exactly as given, without being rewritten to two slashes, because that keeps the string the user entered.

The second gap is a scheme that is neither http nor https but still contains "//" ahead of the "/Thaloric/tldb/" suffix, such as "javascript:alert(1)//Thaloric/tldb/". A parser that hunts for "//" or trusts the suffix might accept it. The expectation is std::nullopt, the same as for file and ftp. The check itself still needs a look to confirm it matches the scheme exactly before finding the host. I put each case next to its relatives in the table so the pattern stays easy to read.